The plate-of-holes move test only checks that a hole moved by 3.5 along x is refused, which means it lands in the next hole or crosses the plate's edge. Nothing checks a move that carries the hole wholly off the plate. Such a move must also be refused. It must leave the body exactly as it was, with no faces tracked, and the test should say so.

Today the test builds `PlateWithManyHoles(9)`. For every curved face it calls `Change` with `Move(Translation(3.5, 0, 0))` and expects a result other than `HXR_ERROR_none`. It then expects `ExpectUnchanged` against a `Snap` taken beforehand and expects `m_tracking.n_track_records` to be zero. That offset puts each hole into its neighbour, or past the plate's edge for the holes on the rim. A move far enough to take the hole off the plate entirely is a different geometric situation. Here the moved face meets none of the plate's faces at all, and it is a case that could slip through. I want it covered with the same three checks.

The simplest form is to keep the existing loop and wrap it in an outer loop over two offsets, 3.5 and 20.0. I add `<< dx` to the refusal expectation so a failure says which offset broke. I assume 20.0 clears the plate's extent for every hole, but the plate's dimensions in the build helper still need a look to confirm it. A separate copy of the loop would just repeat the snapshot and tracking checks. The comment above the test changes to name all three refused cases, and a short comment goes above the loop.